The font settings rules cannot yet be wired straight to the existing registry read and write routines. Callers should be able to hand those two routines over unchanged, with no wrapper or adapter, and the rules should then store and read font values through them.

The font rules probably sit behind the `SettingsRegistry` constructor, which does not yet take the plain `GetRegValue` and `SetRegValue` function pointers as they are. Using it with the real registry likely means writing wrappers that only forward the calls. I want the constructor to take pointers whose types match those two routines exactly. That way `&GetRegValue` and `&SetRegValue` bind directly. Any other backend, such as a test fake, only needs the same signatures. I prefer this to adding a separate adapter layer beside the registry. The header that declares the rules must agree with the routines' parameters, including the `Path`, `Variant` and `RegValueType` argument for the type.

The test should build the rules from the two routines and write `EFNS` as a string value of "14" with type `kRegSz`. It then checks that reading `EFNS` back gives the same `Variant`. It also needs to check that `SFNS`, which was never written, reads back as an empty `Variant` rather than an error. The paths go through the fixture's `Path` helper, so they stay inside the test key.